Three behaviours of the document handling have no tests, so a regression in any of them would go unnoticed. First, the program folder should be everything up to the last '/' or '\' in the program's path, and when there is no separator, untitled documents should be named in the current folder. Second, a bad line in a file being opened should raise the setting error dialog: Skip keeps the line and the load goes on, while Close aborts the load but leaves the window open. Third, a Save As that cannot write should keep the document's name and new flag and show one error.

The document tests already cover Save on a new document and the load-and-log path, but three rules sit in code that nothing exercises. Each one is easy to break during a refactor without any visible failure. I want each rule pinned by its own test in this suite, using the same `AppFixture` and fake dialogs as the existing tests. If the application code does not yet match one of these rules, it needs fixing alongside the tests. I still have to check that before assuming they pass.

For the program folder, the rule is "up to and including the last separator". That must work for a Unix path, a bare name and a Windows path with backslashes. I'll loop over a small table: `/usr/bin/mivo` gives `/usr/bin/`, `mivo` gives an empty string, and `C:\Velto\mivo.exe` gives `C:\Velto\`. Each case goes through `SetProgramFolder` and is checked with `ProgramFolder()`. Using one separator kind only would silently break the other platform, so both belong in the table. The empty-folder case has a consequence for untitled names. With `SetProgramFolder("mivo")`, `BuildUntitledName()` should start with "Untitled ", end with ".txt", and contain no '/'. That proves nothing was prepended.

For bad lines, I'll write a file with one valid `Prof1_Name` line and one `Bogus=1` line, then open it twice. With `SettingErrorChoice::kSkip` queued, I expect exactly one setting error. Its text should start with "Error Code : ERR 201\n" and name "Parameter : Bogus". The load should also complete, which shows as one log record. Next I call `OnFileNew` so a different window is active, queue `kClose`, and reopen the same path. That should raise a second error and leave the active document pointing at that path, because Open reuses the file's window. The log count should stay at one, showing that the aborted load was not recorded. The extra new window matters. Without it, "window stays open" can't be told apart from "nothing happened".

For the failed Save As, I'll feed the file dialog a path inside a folder that does not exist. That makes the write fail without any special file-system setup. `SaveDocumentAs` should return false, and the document's `Id().path` and `NewFlag()` should be unchanged. A tempting shortcut is to rename the document before writing and roll back afterwards, but then a failure could leave it half renamed. The test locks in that the name is untouched. I'll clear the fixture's messages first and then expect exactly one message, starting with "Unable to write the Configuration".

Nothing outside the tests should need to change unless the application fails one of these checks. If the fixture lacks the setting-choice queue or the recorded setting errors, those hooks need adding to the fake dialogs.